The page queue's public type is bound to its SQLite storage. Opening a queue is a static call on the queue type itself, and the type is built directly on the SQLite connection. Any code that only needs to add, take or list pages still depends on the storage details. I want the queue to be a plain contract that callers hold, with the SQLite-backed file as one implementation of it. That way other parts of the gateway, and tests, can work against the contract alone. The file's behaviour must not change: its schema, its version 1 migration, its checks at open and its error messages all stay as they are.

Today `PageQueue` is one concrete class. Its static `Open(path, mode, reason)` opens the SQLite connection, checks and prepares the file, and then calls a constructor that takes a `SqliteDb`. All of the operations are members of that same class: `Add`, `Insert`, `AddOnce`, `AddAll`, `TakeNextDue`, `ExpireOverdue`, `RequeueInterrupted` and `NextDueMs`. So are the helpers `Fail`, `CapPages` and `IntegrityCheck`, and they work on `Db()` and `lastError_` directly. Every caller reaches the queue through this class, so every caller depends on SQLite. That includes the admin listing in `RunQueueListing` and this test file.

The cause is only the layout. The contract, meaning what a queue promises, and the storage, meaning how one file keeps those promises, live in a single class. My plan is to keep the name `PageQueue` for the contract and move the storage into its own class, `SqlitePageQueue`, under a sqlite directory. `SqlitePageQueue` takes over the constructor from `SqliteDb`, the destructor and every member definition unchanged. The private helpers such as `Insert`, `AddRequestOf`, `FindKey` and `Fail` belong with it too. Whether `IntegrityCheck` and `CapPages` belong on the contract or only on the SQLite class still needs a look at who calls them.

There is an obvious alternative: keep a static `Open` on `PageQueue` and let it return the SQLite object. The code invites that, because every caller already writes `PageQueue::Open`. I won't do it. It would make the contract's header know about its own implementation, which is the very dependency I am removing. Instead I will add a free function, `OpenSqliteQueue`, declared in its own sqlite header. It keeps the same signature and still returns a `std::unique_ptr<PageQueue>`. Callers change only the name they call and the header they include. `RunQueueListing` keeps its `std::unique_ptr<PageQueue>` variable as it is. The factory builds its result with `std::make_unique<SqlitePageQueue>`, so the open file needs `<memory>`.

The edge cases all sit in opening, and they must come through untouched. A new file gets the same schema as before. A version 1 file keeps its pages, moves to `user_version` 2, and still hands out ids after the old ones. A garbage file, a file from a newer version and a damaged file are each refused with a reason that names the path, since the reason still begins "queue file " plus the path. A path inside a folder that does not exist fails with the file name in the reason. I am moving the code that does all this, not rewriting it. The risk is mostly a method I forget to declare on the contract, or one that the contract declares with a slightly different signature.

Other things must change with it. The build needs the new sources and headers. The sender, the gateway's startup and any other caller of `PageQueue::Open` probably need the same switch, and I should search for every use. In this test file I will swap the `page_queue.h` include for the sqlite queue header and rename each open call. The file still includes `<sqlite3.h>` itself because it reads `user_version` directly, so that include stays.

This test suite is the guard that behaviour has not moved. Its cases cover the order pages are taken in, retries, holds, expiry, a restart after a crash, the raw attempt bytes, all-or-none on a full file, keys that are stored once only, and the checks at open with the migration. They should pass with nothing changed except how the queue is opened. That pins down that the new type is the same file behind a new seam.